When a table has index files that the program does not yet keep up to date, writing to the table still goes ahead. The indexes then fall out of step with the data, and other software that relies on them reads wrong results. Such writes should be refused, and the user should get a clear message that names the index file involved.

This file holds the program's user-facing messages as constants, written in Russian. Each one has a comment that says when it appears and what gets appended to it, as with kRecordTooLongPrefix and kPackMemoMissing. The write path apparently has no message for the case where a table carries index files the program cannot maintain. So either the write happens silently and leaves stale indexes, or it has no proper way to report the problem. I am adding kStaleIndexes, which follows the same pattern: a fixed sentence saying the table has index files the program does not update yet and the write was not done, followed by the index file's name. A generic error would not tell the user which file is the cause, and it would not make clear that nothing was written.

The constant does nothing by itself. The code that writes to a table still needs a look. It should find the table's index files before changing anything, refuse the write, and report this message with the first offending file name. A test should cover a table that has such an index. It should check that the data file is unchanged and that the reported text is this prefix followed by the index file's name. A second test should confirm that tables without index files still accept writes.